When a game is won, the unfinished-game file is deleted as soon as the celebration starts. If the program is closed or killed before the player types a name for the high-score table, the winning time is lost. A won game brought back at start-up should also end with the name box and its time entered in the table, without gaining time. The clock should start only with a real first move, a press on a piece, not a stray click beside the pieces. These tests should pin down that behaviour so it cannot quietly break.

Today the main window keeps the game state in its own fields: FRunning, FCompleted, FAwaitingMove, FElapsed and FLastTick. PlayedTime() adds the time since the last tick only while the clock runs. GameInProgress() is FRunning together with Board.HasPieces(). The tests read those fields directly. When a game finishes, the tick that notices the completion clears FRunning, and the keeper's file is gone after the next flush. A restored completed game does the same after one tick. Nothing in these tests says that a winner is ever asked for a name on that path.

The cause is that "is a game worth keeping" is tied to "is the clock running", and the clock stops the moment the win is noticed. I am moving the phases (no game, waiting, running, paused, won, over) into a game flow object. The window reaches it through Flow(), and SaveGame now asks whether the flow still keeps the game. A won game stays kept until the high-score answer comes in, and only then does DiscardGame remove the file and flush at once. The alternative is more flags on the form, each checked in a different order. That is how the current bugs arose, and a flow with phases can be tested without a window.

So this file has to switch from the form's fields to the flow's accessors. Running, Waiting, Completed, Elapsed, PlayedTime and Phase() replace the old fields. For the finished-game case in newGameOrFinishDiscards, after the first tick the flow is no longer running. After a flush the saved file must still exist. Then a modal driver answers the dialogs over six more ticks, which are the five blinks and the end. It must see the name box ("新的排行") and then the table ("分數排行榜") before the file disappears. A small helper types a name into TInputNameDlg's NameEdit and presses Return, and it closes any other modal, so this needs the input_name and QLineEdit includes.

For the restored won game, the phase must be Won and the clock timer active. Moving the fake clock on by 1500 before the tick must not change Elapsed from 42000. A won game counts no more time. After the dialogs, BasicRecorderTimer[0] must be 42, the seconds of the saved time. Both tests turn sound off with CmSound, since a win now plays its sound and a test should not.

The first-move test gets stricter. The old test pressed the drawer at (1,1), which started the clock whether or not a piece was there. Now a press on the play area at (300,300) should only take keyboard focus. It must leave the flow waiting and the timer stopped. A press at half a slot in the drawer, which DrawerPieceAt confirms lands on a piece, is the move that starts the clock. I should check that (300,300) really misses every piece on the start board. It probably does, but it depends on the fixture's layout.

The unfinished-game and failed-load tests only change accessors. Not running after a failed load is still the check, and the resumed game must be waiting and not completed, with Elapsed equal to the saved time and growing by 3000 after Space and a tick. The paused-while-minimized check now reads the flow's PlayedTime. Other test files move the same way, and the flow gets its own window-free tests.